The schedule-day tests pin more than the fill behaviour we promise. Besides the compact text, the fill cases also require the filled day to pass a canonical-form check. That ties the tests to internal representation. They should check only the observable result, so the internals can change without rewriting tests.

In FillsGiveTheirCompactText, each case builds a day with filled(), compares its to_compact_text() against the expected string, and then asserts canonical() on a second filled copy, with the case text as the failure message. The compact text already shows the full sequence of colours and change points, including the case that ends exactly where a change is. So the canonical assertion adds a claim about internal shape rather than about what a caller sees. The same pruning of over-specified assertions is going on across the other test files, such as log-text checks and exact key listings.

I'll keep the compact-text comparison and drop only the canonical assertion. With a single statement left, the loop braces go too. The colour_at checks that follow stay as they are. Whether canonical() is still used anywhere else in the project needs a look: if nothing else calls it, it can probably be removed. Otherwise it stays for whatever still depends on it.